The mosaic command opens message boxes of its own in the middle of a run. It shows the missing-undo warning, the "No thumbnail in the list !" warning, and the question about taking pictures from sub-folders. This ties the command to the GUI, so a command-line tool or a test cannot run it without a dialog presenter standing in. The command should only report what it has to tell or ask. The window then shows these as its usual dialogs, and a tool can print them. Nothing should be done before the sub-folder question is answered.

Right now `Execute` calls `MyMessageDlg` with `NoMemoryForUndoText` whenever `SnapshotBeforeChange` fails. `LoadFor` calls `OfferSubFolders` whenever a load is due, and that asks yes/no through the message dialog and sets `Recursive` on a yes. The no-thumbnail warning also reaches the user through a message box somewhere in the load path, probably via `LastLoad.NoThumbnail`. By the time the sub-folder question is asked, the snapshot has already been taken, so a "no" leaves a change in progress to unwind.

My plan is a plain notes struct on the command, `LastNotes`, holding three things: the undo flag, the no-thumbnail text and the sub-folder question. Each run clears it first. I'm dropping the idea of a callback the caller passes in. The window can loop instead: if the question is set, it asks, sets `Recursive` on a yes, and runs again. Because of that, the check has to happen before anything is done. Every entry point (both `Execute` overloads and `ExecuteInBands`) starts with `StopsForSubFolders`, which returns true and fills in the question when a load is due and the folder holds no pictures of its own but some below. It computes "load due" itself with `TileFor(Scale)` and `LoadKey`, as `LoadFor` did, so a list that is already loaded never stops the run. `LoadFolder` copies `NoThumbnail` into the notes, and the `MyMsgDlg` include leaves the command.

The main window then gets the loop, and it shows the undo and no-thumbnail warnings after the run. Tests should check three things. An empty folder fills `NoThumbnail` on the first run and leaves it empty on the second, with no messages at all. A folder whose pictures are only in sub-folders stops with the exact question text, changes nothing, and keeps stopping until `Recursive` is set. After that, the sub-folders' pictures are taken.